Users can turn a day into its Chinese date, but they cannot go the other way. A Chinese date given as year, month, leap flag and day, as in "chinese:4721-2tan-30", cannot be looked up. The lookup should find the day. It should give no result when the year has no such leap month, or when the month has no 30th day.

Today the header only offers ChineseDate, which goes from a date value to a record of elapsedYears, month, isLeapMonth and day. There is no inverse. Working one out directly from the astronomy would repeat the leap-month logic. So I plan to search using the forward conversion. I start from a guess about 49 days after 1 January of the civil year, then add the month offset in synodic months, plus a month if a leap month is wanted. I convert the guess and compare month positions. Each numbered month takes two steps so the leap month can sit between them. Then I move by whole months from the middle of the month I found, so that unequal month lengths cannot land the guess on a month edge.

There are edge cases. If the search swings between +1 and -1, the leap month does not exist. Day 30 needs the next new moon to check that the month is long enough. Inputs outside civil years 1–9999 are refused. The search is capped at a fixed number of steps. The header needs <optional> and FixedDay. Tests should probably cover New Year, the leap month's day 30, a missing leap month, and a medieval year.